The register page number (16) is defined separately in the DS1921 code, the DS1922 code, the device code and at least one more source file. The copy-scratchpad "done" nibble check is also written out twice, once per family. Having several copies invites drift if one copy is ever corrected. Both should have a single shared definition that every family uses, with no change in behaviour.

Right now the DS1921 family file has its own anonymous-namespace RegisterPage = 16 and a local doneNibble helper. readRegisters and clearMemory use them, and clearMemory checks copy[4] after the copy scratchpad. The DS1922 file has the same constant and the same helper. It uses them in readRegisters, clearMemory, ensureClockRunning and stopMission, and checks copy[12]. The device source and another file also keep a private RegisterPage. The register page sits at 0x200–0x21F for both families, so it belongs on ThermochronDevice. I'll add a public static constexpr RegisterPage there. The nibble test becomes a protected static copyDone, since only code working inside a device transaction needs it. I could have used a shared header of free constants instead, but the class already groups the select/send primitives these helpers sit beside.

The predicate has to stay exactly the same: high nibble 0x5 or 0xA, because the bits alternate by phase. The byte offsets stay as they are too, 4 and 12. MemoryCleared stays local because its value and bit differ per family. This compiles only if the family classes can reach protected members of ThermochronDevice. They already call select and send, so that probably holds, but it needs a check. Existing clear-memory and register-read tests should pass unchanged. One test can pin copyDone on 0x5X and 0xAX against other high nibbles.